The collision tests build their transforms by poking individual entries of a 4×4 matrix: identity plus translation slots for the probe, and a hand-laid quarter turn about z. That duplicates knowledge of the engine's matrix layout and rotation sign convention, which can drift from what real entities produce. The tests should build these transforms the same way the engine composes rotation and translation, so they exercise the real convention.

Right now `Probe::GetCollidableTransform` calls `MatrixIdentity` and writes `position` into `m[12..14]`. The sphere-model detail test makes `raised` by setting `[14] = 5` and `turned` by zeroing `[0]` and `[5]` and putting 1 in `[1]` and -1 in `[4]`. With translation in 12–14, that layout maps (x, y) to (-y, x), as the comment says. The numbers are right, but they encode the layout and the sign of a positive z turn by hand. I want both built with `Entities::ComposeRotationTranslation`: zero angles with a unit factor and the position for the probe, (0, 0, 5) for `raised`, and 90 about z with `Prop::kDegreesToRadians` and no offset for `turned`.

The edge case is the turn. A float cos of π/2 is not exactly zero, so `turned` gains tiny off-axis terms. The table only checks hit or miss, which should absorb that. The sign matters more. If the composer's positive z angle is the opposite sense, the `{-2, 7, 0}` case stops hitting, so I still need to check its convention against the comment. The existing hit/miss table is what pins this down, so it stays as it is.